The uppercase-view class exposes more surface than callers use: a default constructor, an implicit conversion to QStringView, a Latin-1 equality operator and isEmpty. These make accidental conversions and half-initialized objects possible. The class should offer only explicit construction and explicit access to its text.

Mayusculas holds an uppercased copy of some text and hands out a view of it. Today it can be default-constructed, which leaves an object that was never given text. It also converts implicitly to QStringView, so any function that takes a view accepts it silently and the caller cannot see that the view's lifetime is tied to the object. The Latin-1 operator== and isEmpty only pass through to vista_. I want callers to build it from text and then go through Vista() or toString() on purpose. So I drop the default constructor, the conversion operator, operator== and isEmpty, and I keep the explicit QStringView constructor and the deleted copy operations. Lista::Antes and Lista::Apertura also look unused, so I remove them in the same cleanup.

Every place that compared against a Latin-1 string, tested isEmpty or relied on the implicit conversion has to be rewritten to call Vista(), and every place that default-constructed the class has to pass text to the constructor. The compiler should catch each of these, so a clean build is the main check. Existing tests of uppercasing, including "ß" becoming "SS", should still pass.